When the user leaves the desktop's save dialog on GNOME with Esc or the window's close button, the program treats it as the file chooser failing and reports an error. That press should count as the user cancelling, the same as the Cancel button.

In PortalFileChooser::save, the answer's outcome decides what Chosen holds. Cancelled sets chosen.answered and leaves the path empty, which means the user left. Ended currently falls through with BackendGone and Failed, so it fills chosen.error with the portal's message or "the desktop's file chooser ended" and leaves answered false. GNOME's chooser answers 2 when it is closed with Esc or the close button, and 2 is also what a failed backend sends. A backend that fails by dropping off the bus already arrives as BackendGone, though. So an Ended answer here is most likely the user leaving, and I treat it the way Cancelled is treated.

The fix is to move Ended up to share the Cancelled branch, so it sets answered = true and leaves the path empty. BackendGone and Failed keep the error path. The Chosen comments in the header should say that an empty path means the user left (Cancel or Esc), and that answered being false means the chooser could not serve.

There is an edge case. A backend that really fails while staying on the bus now looks like a cancel, and I accept that. Callers can probably report the leaving with the new saveDialogLeft message. A test should check that the Ended outcome gives answered true, an empty path and no error, and that the BackendGone outcome still gives an error.